The group-operations and detailed open-tabs windows each keep their own copy of the same window-geometry handling: a place-and-size struct, the fits-on-screen check, and reading and writing the four settings keys. Behaviour should stay as it is, with that handling held in one place so the windows cannot drift apart.

Today frmGroupOperations declares its own Geometry struct (top, left, height, width in twips) and an out-of-line geometryFits. That check requires positive top and left, height at least 4512, width at least 8052, and the window fitting within the screen. Form_Load reads each of the four Gro* keys one by one with readNumberSetting. Form_Unload writes them through a local singleText helper that rounds to single precision. frmOpenTabsDetailed does exactly the same under Det* keys, with the limits held in MinHeight and MinWidth. I will replace both with a shared StoredGeometry type, a storedGeometryFits check, and read/save helpers that take a GeometryKeys set. Each form keeps Geometry as an alias and geometryFits as an inline forwarder, so callers and any tests using frmGroupOperations::Geometry still compile.

The shared code must keep the same bounds, the >= versus > comparisons, and the 'g', 7 float formatting, or stored values will change. The "general" section name also has to move into the helpers. I also need to check whether anything outside frmOpenTabsDetailed's own code used its MinHeight and MinWidth constants, since those go away. Tests should pin down geometryFits at the exact boundaries (4512, 8052, top or left of 0, a window exactly at the screen edge). They should also confirm that saved text reads back the same for both key sets.